The same helper that reads this process's resident memory from /proc/self/status is copied into several tests and a soak tool, and one copy is also declared in a shared test header. Memory-tracking code should have one definition that every caller shares, so the copies cannot drift apart.

Two files keep their own residentKb in an anonymous namespace, and the shared test helpers define another beside near. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after the label as a long. It returns 0 if the file cannot be opened or the line is missing. The bodies are the same apart from braces, and the shared test helper header also declares a residentKb beside near and copyDisc. A fix in one copy would not reach the others. Names also clash: a file could see both the header's declaration and its own anonymous-namespace copy, which is probably ambiguous.

I'll put the function in one small support header. Each user includes it. The engine-test header also includes it rather than declaring its own. The soak tool lives outside the test tree, so it uses the tests/support path. I'll keep the semantics exactly: kilobytes, and 0 when the value cannot be read. Callers comparing growth probably rely on that. A quick test should check that the function returns a positive value on Linux, and each caller should still build and link against the one definition.